When a single-table query labels a select item with the name of one of the table's columns (for example "SELECT x AS id ... ORDER BY ..."), the ORDER BY that the cursor layer generates names the key column unqualified. The server then matches that name against the label and sorts by the wrong value. As a result, keyset positioning and refetch go wrong. Generated sort keys need to name the real column so that the order is correct.

The header currently offers only scs_p_QualifiedColName. Elsewhere that helper builds generated sort keys: KS_KeyOrderBy goes through append_key_name, and scs_p_OrderByOrdinals calls it directly. For a single table it probably yields the bare column name. The server matches an ORDER BY name against the select labels before it looks at columns. So a bare "id" is bound to the label "AS id" and not to the table's id column. I don't want to qualify every key all the time, because that changes the text of every single-table statement. Instead I'm adding scs_p_SortKeyName, which takes the analysis. It qualifies the column with its table's alias or name only when tableCount is at most 1 and SCR_IsLabel finds a select item labelled with that name. Otherwise it falls back to the qualified-name helper. The label check has to mirror the server: unquoted names compare case-insensitively and quoted names compare exactly.

There are edge cases. A column that has no table and no alias falls back. When the ordinal path has no table on the ColDesc, it copies the lone table's alias or name into the alias first. SCR_IsLabel answers true when memory is short, so in that case the key is still qualified. The header comment on KS_TablesDigest now also mentions the alias, to match what the digest covers. Tests should cover a single-table query whose label shadows a key column, in both the key ORDER BY and the ordinal-to-name path. The case where no label matches, and joins, should keep their current output.